When Enter on the last cell of the last row of the device (or group) table adds a new row, the table does not grow right away. The row being typed has no place under the entry box and no highlight. The new row should show at once, highlighted, under the box, so the user sees what they are editing.

In PasLigneDispositif, moving past the last row copies the previous row's diameter into row ligne + 1 and sets Edition.LigneCourante to that new row. It then calls PortsEdition.RafraichitVue and DessineLigneEditee. PasLigneGroupe does the same for Groupe.DiametreGroupe and also journals the diameter. Neither function sets Edition.AMettreAJour. The refresh probably keeps the table at its old height, so the new row lies beyond the grid, and the highlight and box have nowhere to sit. Setting Edition.AMettreAJour = true inside the branch that adds a row looks like the flag the refresh checks before rebuilding the table. Using that flag avoids resizing the grid by hand, and only the adding branch pays for a full rebuild.

A test should open a base, click the last row's matter cell, and press Return. It should then check that NombreDioptres is one higher and the entry moves to the radius field. It should also check that the grid is tall enough for the new row, with Ligne visible at that row's y and Saisie within the grid. The group path behaves the same way and probably deserves a look too.